On displays with a fractional device pixel ratio, dragging a resize handle of the capture region rounds the pointer to whole logical points. The handle can then land a device pixel away from where the pointer actually is, and from the pixel the loupe shows. Handle drags should follow the pointer's exact device pixel at any scale factor.

Today ResizeHandles takes a cursor callback of type std::function<QPoint()>. CaptureOverlay supplies it as mapFromGlobal of the system cursor position. onMove reads that point and converts it to floats for the dragged handle box. An integer logical point cannot express a device pixel at a ratio such as 1.25 or 1.5, so the handle snaps to whatever pixel the rounded point maps to. I am widening the callback to QPointF and keeping the rest of onMove as it is, since it already converts to float. The overlay will pass its new pointerNow, which yields the fractional point that stands for the device pixel (see PointerPixels.h). I could round inside ResizeHandles instead, but the pixel has to agree with the loupe and the window picker, so one helper should produce the point for all of them.

Alongside this, SnapshotHistory moves into the capture::snapshot namespace. The forward declaration here and the member type both need updating, just as in Annotation. What a test should pin down: at a fractional ratio, a fractional cursor point moves the dragged handle to that exact position, and it matches the pixel the loupe reports.